On Windows, a catalogue kept in a folder whose path runs past the old 260-character limit does not work everywhere. Saving copes with it, but taking the catalogue's lock does not, and the export check that asks whether two names are really the same file does not either. This can happen when the system's long-path support is switched off. Every place that hands a path to the Windows file functions should accept such folders the same way, so a deep folder behaves like any other. This should be tested at depths on both sides of the limit.

The catalogue file code has its own private wide() helper. It makes the path absolute, switches to native separators, and puts the \\?\ prefix in front once the path reaches MAX_PATH - 12 characters. A path that already starts with \\ instead gets the \\?\UNC\ form. The lock code has a second wide() with the same name that only makes the path absolute and native and never adds the prefix. Export's sameFile goes further still: it only converts separators before calling CreateFileW. So opening or creating the lock file, the probe file in cannotCreateIn, removeStale's attribute and delete handling, and the volume and file-number lookup in sameFile all fail with a path error once the folder is deep enough. Only the save path survives.

Patching each copy would leave three spellings of one rule that already drift apart. I am instead moving the rule into one shared helper, LongPath, declared in its own header, and calling it wherever a wide path reaches a Windows call. Those calls are MoveFileExW, CreateFileW for the temporary file, DeleteFileW in discard, and both ends of CreateHardLinkW in KeepUnderName, plus the lock and export sites. After that, the file module no longer needs QDir directly. The long form also turns off Windows' own normalisation, so the helper has to keep doing the absolute-path and separator work the old wide() did. It also has to keep the UNC case, because a share path cannot simply take the plain prefix. I want to confirm that it leaves an already-prefixed path alone rather than stacking a second prefix on it.

The threshold matters. Leaving headroom below MAX_PATH keeps a folder just under the limit working even when a name is appended inside it, as the temporary-file and lock-probe names are. The 245-character depth sits just below that margin.

The tests have to see the limit actually enforced, or a machine with long paths enabled would hide every failure. So each suite's initTestCase switches the limit on, and the lock suite checks that a path past 270 characters really is refused. The lock table then runs the free, live and dead-holder cases at depths 0, 245 and 300. The test's own HeldOpen helper needs the prefixed form to hold the deep lock file. Export gains a case showing that a hard link to the catalogue in a 300-character folder is still recognised as the same file and refused.